Restoring an item from the Trash follows symbolic links on the way back. If a folder on the original path, at any depth, has been swapped for a link, the item can land outside where it came from. A restore should refuse such a path and leave the item in the Trash.

Today `restore_entry` makes the missing parent folders with `std::filesystem::create_directories` and then calls `move_back`, which uses `platform::rename_no_replace`. Both resolve the full path, so a link planted anywhere along it is followed. The move into the Trash already avoids this: `move_checked_to_trash` opens each folder below `root` with `openat` and `O_NOFOLLOW`, and reports a link as `HeldMoveFault::link`. I want the way back to walk the path the same way, so I will lift that loop into a shared helper that can also make missing folders as it goes. On top of it I will declare `move_back_held(root, from, path)` in this header. Its final rename must never replace whatever is at `path`.

`move_back` still has to tell `original_occupied` apart from `failed`, and that needs the errno. So I am adding an `error` field to `HeldMoveError` that `system_failure` fills in, and EEXIST under `system` means occupied. `restore_entry` picks the root: the home folder or its canonical form when the original lies strictly inside it, and "/" otherwise. Tests should cover two cases. In the first, the folder itself is a link. In the second, the link sits deeper, above a folder that still has to be made. Each should give `failed` and leave the item in the Trash, with nothing written outside. The existing `move_back` test also needs the root argument.